The element loops behind array arithmetic, comparisons, unary signs and plan conversions live inside the Python binding code. Each is built from per-element lambdas that the module composes through nested plan and comparison visitors. So the numeric kernels cannot be reused or tested apart from CPython, and every combination of plan, formula and comparison is compiled separately inside the binding. I want these loops to belong to the core array layer, free of Python. The binding should only gather operands, plan units and wrap results. Every result, including reflected and temperature cases, must stay the same.

Today this file builds every loop out of lambdas. `binary_loop` takes a per-element kernel and hands it to `run_elementwise`. `planned_loop` is templated on a formula lambda. It nests `visit_plan` over the result plan and the right-hand plan to get a plain loop per plan kind. A special branch handles the rare case where the left side also converts, which is a temperature difference in mixed units. `array_compare` nests a local `visit_compare`, which maps `CompareOp` to `std::less` and the rest, inside `visit_plan`. `power_loop` writes two lambdas whose arguments are swapped depending on `s_is_base`. The negate and positive paths and `magnitudes_through` do the same through `visit_plan`.

The trouble is that the actual arithmetic is welded to the binding. It can only run through Python objects. It probably also multiplies template instantiations across plans, formulas and comparisons in a place that has nothing to do with numerics. The ufunc rules and refusal tables are already moving into an `arrays` namespace, and `ArrayBinary` and `ArrayUnary` now come from there. The loops should follow the same path.

My plan is to have the core layer own loops that take a prepared layout, and switch this file from `run_elementwise` to `run_prepared` with a small callable that forwards to them. The formula becomes a value, `arrays::Formula`, instead of a template lambda. `planned_loop` stops being a template, and `array_binary` passes Add, Subtract, SubtractFrom, Multiply, Divide and DivideInto by name. `visit_compare` and the `<functional>` include go away, because the comparison dispatch moves with the loop. I considered keeping the lambdas and only relocating `visit_plan`, but that keeps the kernels shaped around callbacks from the binding. Passing plans, flags and the formula as data keeps the core side self-contained.

The edge cases are where behaviour hides. In the power path, the swapped lambdas become an `s_is_base` flag handed to `arrays::power_loop`. The core loop must read base and exponent from the right slots and apply `r` to the exponent and `n` to the power, exactly as now. `planned_loop` still picks `on_s` and `on_o` from `swap` before calling `planned_binary_loop`, so DivideInto keeps planning on (o, s). That loop must still handle a non-identity `on_s` by converting both sides. Comparisons apply `plan.right` to the second operand only, and NaN must still compare as the standard functors do: unequal is true, everything else false. `sign_loop` has to negate before applying the normalise plan, not after, which matters for offset units. The scalar and duck branches of `magnitudes_through` and `array_binary` stay as they are.

The callables capture by reference: `plan`, `r`, `n`, `formula` and `op`. That is fine only if `run_prepared` invokes them before returning, and I need to confirm it never stores them. The ufunc and registry files are changing alongside, and the ufunc file includes the same planned-loop header. Anything else that still calls `run_elementwise` needs a look to see whether it should move too.

Tests should pin results to what the lambdas produced. I want each formula, including the reflected SubtractFrom and DivideInto, with converting plans on the right. Forward and reflected power need array exponents. A temperature difference in mixed units exercises both-sides conversion. Each comparison operator needs a unit conversion and NaNs. Negate, positive and absolute should run on offset and scaled units. Broadcasting and non-contiguous inputs check that the layout path matches the old element path.